The Python binding is gaining functions for remote models, added in their own source file. They need to take a digest algorithm by its C2PA name and a list of (offset, length) exclusion pairs exactly as the file functions do. They also need to return the same ModelInfo result that inspect builds. Today the argument parsing and the ModelInfo construction are private to the file functions' source, so the new code cannot reuse them. The wanted outcome is one shared behaviour, so both sides accept the same inputs, report the same errors and return identical results.

Right now `algorithm_arg` and `exclusions_arg` sit inside the anonymous namespace of this file, in the "Arguments" section. `algorithm_arg` reads a UTF-8 string, looks it up with `digest::algorithm_named`, and raises the library error if the name is unknown. `exclusions_arg` walks any iterable, turns each item into a tuple of exactly two elements, and reads both with `u64_arg`. If the object is not iterable, or an item is not a pair, it raises a wrong-type error that names the "exclusions" parameter. `py_inspect` builds its ModelInfo inline with `make(module, kModelInfo, ...)`. It passes the format's display name and model type, the store size or None, the URI or None, and `range_or_none(store_range)`.

The remote bindings will be registered in the module's exec function next to the file and pending functions. They need all three behaviours. Because everything is file-local, the new file cannot call them. I could copy them into the remote source, but the error texts and accepted shapes would then drift apart, and a ModelInfo from a remote inspect could end up with a different field order than one from a local inspect. Exposing the existing code is the smaller and more honest choice.

So I move the two argument helpers above the anonymous namespace, keeping them in the enclosing namespace with external linkage. I also pull the ModelInfo construction out into a `model_info(module, info)` function. It has to come after `range_or_none` and the other converters, so I close the anonymous namespace just before it and reopen it afterwards for the failure-handling section that follows. `py_inspect` then simply returns `model_info(module, *info)`. The behaviour of inspect must not change: same fields, same order, and None where the optionals are empty.

The shared header needs matching declarations. The two argument helpers should be `[[nodiscard]]` like `u64_arg`, because ignoring a false return would leave a Python error set while execution carries on. The header now refers to `digest::Algorithm`, `digest::Exclusion` and `ModelInfo`, so it needs `<vector>`, the digest header and the format header. I also need to check that nothing else in the project defines functions with these names in the same namespace, because external linkage can now clash where the anonymous namespace used to hide them. `u64_arg`, `wrong_type` and `utf8_text` are already reachable from this spot, since the moved code uses them above the namespace block, but that is worth confirming against the header.

A few edge cases carry over unchanged. An empty iterable gives an empty exclusion list and succeeds. If `PyIter_Next` fails partway through, the loop ends and the final `PyErr_Occurred` check reports the failure. A pair whose elements are not non-negative integers fails through `u64_arg`. For `model_info`, a missing store size, URI or range each becomes None.

For tests, I would pin down that inspect's result is field-for-field the same as before. The remote functions should reject a bad algorithm name and a malformed exclusions argument, such as a non-iterable or a three-element item, with the same exception type and message as the file functions. And a remote inspect should return an instance of the module's ModelInfo type with the same fields as a local one.